Aggregate matchers only know which members could start at each byte, so a walk over a segment keeps retrying members that cannot possibly match anywhere in it. A member whose every match needs some particular byte, such as a string's last character or an emoji's non-ASCII byte, is still tried on text that lacks that byte entirely. The walk should be able to tell, per member, which bytes a match requires, so that members ruled out by the text are skipped cheaply.

StartingMembers today takes one first-byte set per member and builds a per-byte bitmask, byByte_, plus an anywhere_ mask for members with no known first bytes. Non-ASCII first bytes are spread across every byte from 0x80 up, because telling lead bytes apart saves little. This answers only "who may start here", not "who could match in this text at all". I want a second table: for each byte, the members whose required set contains it (satisfiedBy_), plus requireNothing_ for members that report no required bytes. A walk can then OR the satisfiedBy_ masks of the bytes it has seen, add requireNothing_, and drop members outside the result. I am renaming the existing fields to startingWith_ and startAnywhere_ so the two tables read side by side.

The constructor's input changes from a vector of ByteSet pointers to a vector of Member entries carrying both firstBytes and requiredBytes. Callers need updating: the aggregate's helper now fills both fields from each Matcher, which gains a requiredBytes virtual that defaults to null. The required table is filled over all 256 bytes with no ASCII folding, since required sets name exact bytes. The MAX_MEMBERS check stays. A test should pin down that a null required set lands in requireNothing_, that each byte of a required set marks only that member, and that the first-byte behaviour is unchanged apart from the renames.